Every fallible step in our coroutine command code repeats the same two lines: keep the expected-style result, and if it holds an error, co_return Unexpected with that error. After that, later code has to dereference the result with `*` or `->`. In the command dispatcher this pattern appears once per command that takes an argument. It is noisy, it hides what each case actually does, and a forgotten check before a dereference is easy to miss in review. I want the propagation written once per step, usable inside coroutines and with co_await in the checked expression. Behaviour and error text must stay exactly as they are.

In `run`, each argument-taking case (List, Delete, Upsert, Export, Update, GetStatus, FetchRoutes, StartStatusUpdates) calls `read_argument` with a name and a JSON decoder such as `cli::selector_from_json`. It tests the result, co_returns `Unexpected(std::move(x).error())` on failure, and otherwise passes `std::move(*x)` to the handler. The handler's awaitable is then awaited and returned. The logic is right, but the same boilerplate appears eight times, and the real content of each case, which is the argument name, the decoder and the handler, is buried in it.

I plan to use the early-return macro family that now sits in the shared base header: `HALVEN_CO_TRY(name, expr)`. It declares a hidden `name_result`, co_returns `::halven::Unexpected(error)` on failure, and otherwise declares `name` as the moved-out value. A helper function or lambda cannot issue a `co_return` from the enclosing coroutine. A GNU statement expression is non-standard and does not work with co_await. A macro that expands to declarations avoids both problems. The same treatment is going into the client call helpers and into export/import and status updates, so this file should match them.

Some edge cases need care. The macro introduces names into the enclosing scope. That only works here because every case body is already wrapped in its own braces. Without them, the repeated `selector` and `request` declarations across cases would clash, and jumping past an initialised declaration to a later label would be ill-formed. I will keep those braces. The error path passes the error through unchanged, so callers see the same message as before. On success the value is moved into a local and then moved again into the handler. That adds one move, which should be harmless for these decoded request types. The macro spells `::halven::Unexpected`, while this file writes plain `Unexpected`. I still need to confirm these resolve to the same template and that the error type converts into `CommandResult` as it does today. I also need to check that this file picks up the macro's header, probably through an existing include, and add it directly if not.

The cases without arguments, and the inner blocks that build `work` and await it, stay as they are. I am only changing how the argument is unwrapped. Call sites change from `std::move(*selector)` to `std::move(selector)` because the name is now the value itself, not the expected wrapper. I also want the `<utility>` include comment to point to the single shared note about the Boost 1.74 workaround instead of repeating the explanation in every file. Other files carry the same comment and are being updated to match. The include itself stays.

The status-text helper is moving from the grpc platform directory to the base directory in the neighbouring files. This file does not appear to use it, but I will grep to be sure nothing here still refers to the old path.

For tests, I want one case per argument-taking command with the argument missing or malformed. It should assert that the result is an error whose text is identical to what `read_argument` produces, and that the handler is never reached. A second case per command should send a valid argument and check that the handler receives it intact, which shows the extra move loses nothing. A compile-level check is also worth keeping: two cases in the same switch both declare `selector`.